The main window tests set up their own fake UI services by hand: they install a test services object, set the PDF print path inside the data folder, and restore the previous services afterwards. This duplicates setup other UI tests need too. Move that boilerplate into a shared fixture so every UI test gets the same setup and cleanup.

Right now MainWindowTest derives from DataFolderFixture, turns off FCreateOnSetUp in its constructor, and in SetUp creates a TmTestUiServices, keeps a raw pointer in FUi, points its PdfPath at "print.pdf" inside FDir, and swaps it in through UiServices::Set while saving the old services in FPreviousUi. TearDown deletes the window, puts the previous services back, then calls the base TearDown. Any other UI-facing test would have to copy all of this, and the save/restore ordering is easy to get wrong.

I'll derive from Quillon::Test::UiFixture and drop the constructor, the SetUp override, the FUi and FPreviousUi members, and the using-declaration for TmTestUiServices. I expect UiFixture to own that state. It still needs a look to confirm it exposes FUi with the same name and type, sets PdfPath the same way, disables FCreateOnSetUp, and restores services in its own TearDown. TearDown here keeps deleting FWindow first, before UiFixture::TearDown runs, so the window goes away before the services it may use are swapped back. The existing tests should pass unchanged. That shows the fixture reproduces the old setup.